When a WAV header claims far more audio data than the file holds, for example a data chunk announced as nearly 4 GB in a file of about a hundred bytes, the reader should not trust that claim to size its buffers or drive its work. Such a file should be accepted and read as a truncated file, flagged as truncated in the result and in its notes, using memory proportional to the bytes actually present and finishing quickly.

The reader probably takes the data chunk's declared size, divides it by the frame size and uses the result to reserve or resize the sample buffer before reading. A header that claims 0xFFFFFFF0 bytes then asks for gigabytes of doubles, or loops over frames that do not exist, even though only 64 bytes of audio follow. Rejecting such files outright would be simpler, but short files are probably already reported as truncated rather than as errors, so a lying header should fall into that same category. I plan to size the buffer from the bytes that remain in the file and report `truncated`. The sample count is probably capped, since the test expects `numSamples` to equal `maxWavSampleCount`, which I still need to confirm. The note from `describeWavNotes` should still say "the file is truncated".

The test needs two layouts so that frame arithmetic cannot hide the problem: 16-bit mono, and 4-channel extensible 32-bit float, where the frame size is larger and the extensible header is longer. Each file is forced to 108 bytes. `checkWav` and `readWav` must both succeed. The bound `samples.size() * sizeof (double) <= 108 * 8` must hold, and the whole loop must finish in under five seconds. A buffer that is only reserved might not be caught by that check alone, so CMakeLists.txt must also register this test with CTest under a 300 MB address-space limit, which makes any allocation sized from the header fail loudly.